Amount formatting for the printed form (thousands separators, negatives in parentheses, right-aligned to 16 characters, or 17 when negative) can only be reached through a page printer's box lookup. Other listings and tests need that exact format for arbitrary stored values without building a page.

Today PrintPage::amountField reads values_[box], formats it with vb::Format using "###,###,###,##0;(###,###,###,##0)" and pads it with util_.AjustaNumero to 17 columns when vb::Val is negative, 16 otherwise. Everything depends on the page's util_ and values_, so a complementary listing that holds a value from elsewhere would have to copy the logic. I am moving it into a free function in the namespace that takes the cUtilitarios and the stored string, declaring it in the header, and making amountField a one-line call to it. This keeps a single definition of the format.

I am dropping the explicit empty-string guard. The header comment should say that a text which is not a number stays as it is, so empty input probably comes back empty from vb::Format. That needs confirming, or blank boxes will print differently. Because the tests need a recording target too, I am moving RecordingTarget and the print-job fixture into a shared test header. Tests should pin down positive, negative, zero, empty and non-numeric inputs and their padded widths.